When Save All finishes, the convert-and-save dialog does not say how the run went. The user cannot tell whether every image was written, whether some were skipped because they answered No to overwriting, or whether the run stopped early after a Cancel or a failure. The bottom-right button also keeps its Stop look and label when nothing is running, even though all it does then is close the dialog. After a run, the dialog should show a short result: done or stopped early, how many images were written out of how many, and skipped or failed counts where there are any. That button should read Stop only while a run is going and Close the rest of the time.

Right now `stop_` is created once with `skin::kStopButton` and never changes. Escape is wired to it, and it closes the dialog when no run is active, so outside a run it behaves as Close but looks like Stop. `progressText_` is a single line 20 pixels high, which has no room for a multi-line result. I want the button built with `skin::kCloseButton` and the "button.close" text. Then `UpdateControls` swaps it to the Stop skin and "button.stop" text whenever `running_` changes. A `stopShown_` flag remembers what is currently shown, so `Setup` only runs when the state actually flips and not on every control refresh. The text area grows to 80 pixels to hold up to four lines.

The summary needs to separate a run that reached the end from one that did not. The tricky case is Cancel on the overwrite question: it ends the run the same way a failure does, but nothing failed, so the summary should say "Stopped before the end." with no "Failed:" line. Whatever the run reports probably does not distinguish the two cases. I could add a flag to `ConvertRun` or widen the `Prompter` interface. It is less invasive to wrap the dialog's prompter in a small forwarding prompter. It passes every call through unchanged and records when `Overwrite` returns `overwrite::Cancel`. For that, `MakeRun` takes the prompter to use as a parameter instead of always reaching for `prompter_`. Every other `MakeRun` caller needs a look so it passes the right one.

The result is one line saying either "Done." or "Stopped before the end." and then "Written: N of M images". A "Skipped: N" line appears only when something was skipped, and "Failed: N" only when something failed. Answering No to all three overwrites is still "Done.", with 0 of 3 written and 3 skipped. If the destination folder cannot be created, the run stops with 0 written and 1 failed. A Cancel at the second image stops with 1 written and no skip or fail line.

I still need to check that the "button.close" and "button.stop" keys exist in `UiTexts`. I also need to confirm that `SkinButton::Setup` can be called again on a button that is already built.

The test should go through those five cases on a card holding three images. For each one it pre-creates the clashing files, or blocks folder creation by putting a file where a parent directory should be, and scripts the overwrite answers. It then checks that the button shows the Close bitmap before and after `SaveAll` and that `progressText()` splits into exactly the expected lines. A `dataChanged` hook records the bitmap during the run, which should be the Stop bitmap whenever any image was written. Finally, `unanswered` must be zero so every scripted answer was actually used.